Replaying a long game on a position with many groups gets slow, because checkpoint snapshots are taken on a fixed spacing no matter how costly each one is. Snapshot cost should stay a small share of the replay work per entry, even when the group count is large.

Today IsDue(nEntry) only asks three things: that nEntry is positive, that it lands on m_nSpacing, and that it comes after the last checkpoint. TakeSnapshot walks every group. So when a position holds many groups, a snapshot every m_nSpacing entries can cost more than replaying the entries between snapshots. I am passing the group count into IsDue and also requiring that the distance from the last checkpoint, multiplied by 8, be at least nGroups. That way the snapshot cost is spread over enough entries. Treating "no checkpoint yet" as a last entry of 0 folds the old nEntry > 0 check into nEntry > nLast. I am keeping the spacing so that checkpoint positions stay predictable, and scaling the gap with the group count rather than lowering the byte budget.

Add can no longer assert IsDue, because it has no group count. It only needs ordering now, so I am relaxing the assert and the comment to "after the last one". ApplyNextEntry passes GetGroups().size(). A test should check that a due checkpoint is skipped when nGroups is large relative to the gap, is taken once the gap grows, and that small positions behave as before.